Tests have no way to check how a word-wrapped label actually breaks its caption at its current width. They can only tell whether the text fits overall. We want tests to be able to assert the exact lines a label shows. That lets a caption that wraps badly or splits in an odd place be caught, not only one that overflows.

The test support header already has helpers such as FocusOrder that walk a form's widgets. Nothing in it reports how a label's text is laid out. A fit check based on a bounding rectangle says whether the whole text fits, but not where the lines break. So a test cannot pin down that a caption wraps where the original form wrapped it. I want a helper that takes a QLabel and returns its lines. Each paragraph split on newlines is laid out with QTextLayout in the label's font. Word wrap is on or off as the label's wordWrap() says. The line width is the contents rect width minus twice the margin.

Edge cases: an empty paragraph still yields one line, so blank lines are kept. Rich text and indent are ignored, which is probably fine for plain captions. A label that has not been laid out yet gives a meaningless width, so tests should show the form first. The header needs QTextLayout included. Tests should compare the result against expected line lists for wrapped dialog captions.